The "Sorteio" (draw) mode in the main menu window is only an empty shell. Opening it shows a panel with a "Sair" button and a hidden card check area, and nothing else. There is no board of balls, no manual or electronic draw, no counters, no sound or ball pictures, no winner check against the validated cards, and no link to the winners window. The export panel also lacks the working directory, card store and prompter it needs. The draw is the heart of a bingo session, so the draw mode needs to work end to end from the menu.

Today TFormMenu builds DrawPanel with only its parent widget. It wires the panel's exit button to ButtonSairClick, which calls leaveMode(m_draw). MenuSorteioClick just calls enterMode(m_draw). FormCreate asks the panel for its card check panel as a QFrame, raises it and moves it to (5, 3). The TFormVenc winners window is created bare when the TFormCar1 layout is met, and the draw never hears about it. ExportPanel also gets only its parent.

The real draw panel needs far more than a parent. It keeps a DrawState for the balls drawn so far, and the winners window has to read that same state, so the main window has to own one DrawState and hand it to both. Checking for winners needs the ValidationRegistry and the card table from the CardStore. The fewest-points report needs a FewestPointsTable under the working directory. The panel also takes the work dir, the prompter and a sound player. I'll have TFormMenu own the new objects with unique_ptr members, m_drawState, m_fewest and m_sound (an EffectSoundPlayer), next to the existing m_registry and m_store, and pass references in. The members are built before the panels, so the references stay valid for as long as the panels live. The winners window is built later, in createOtherWindows, so it is passed in with setWinnersWindow rather than in the constructor. TFormVenc itself now needs the card table and the DrawState.

Leaving is the delicate part. The new panel holds back "Sair" while a ball event is running, queues it, and runs it after the picture zoom and winner check end. If I kept wiring the exit button straight to leaveMode, the menu could come back in the middle of a ball event. So the panel owns its own "Sair" handling and takes a leave action, a lambda that calls setMenuShown(true) and runs after the panel hides itself. TFormMenu::ButtonSairClick then just passes the call on to m_draw->ButtonSairClick(), so anything that still calls the menu's handler goes through the same queued path. For the same reason MenuSorteioClick hides the menu and calls m_draw->enter() instead of the generic enterMode, because the panel has its own entry steps (resetting the board and counters and so on).

cardCheckPanel() now returns a CardCheckPanel, so FormCreate takes it as a QWidget, since raise and move are all it uses. The fewest-points table holds a file open, so FormClose has to close it in its own try block after the existing one. That way a failure in one close still lets the other run, and any DatasetError goes to the prompter. I'm using e.message() there rather than forOperator(); it is probably worth checking that the text suits an operator. The export panel gets the work dir, store and prompter in the same pass.

Edge cases: a second FormClose, or a close before the table was ever opened, depends on FewestPointsTable::close being tolerant, which I still need to check. The winners window might never be set if no TFormCar1 layout exists, so the panel must cope with a null m_winners.

Tests should drive the whole window the way a user would. They build TFormMenu on a temporary dir, find the panel by the name "PanelSorteio", set the time scale to 0, a seeded ball source and a silent sound player, then call MenuSorteioClick and start an electronic draw. They should pin down that "Sair" during a running ball event brings the menu back only after the event ends. They should also check that the winners window sees the same drawn balls as the panel, and that closing the form closes the fewest-points table without a prompt.